When a DirectDraw or DirectInput call fails, the result code can only be formatted into a caller-supplied buffer, and nothing writes it to the debug output. Callers need a one-call way to log a readable description of a failed display or input result.

Today the file can turn a result code into text. vidFormatDisplayResult and vidFormatInputResult fill a caller's buffer through vidFormatResult, using text such as "DInput error: %s [%ld]". Every place that wants to report a failure, for example after vidRestoreAll or vidReadMouse returns something other than DD_OK, would have to declare its own buffer, format the line and then print it. That repetition is what I want to remove. I will add two small wrappers. Each formats into a stack buffer of VID_RESULT_LINE_SIZE and passes the line to cmDebugPrint, which means this file now has to include Core/cmdebug.h.

I print with "%s" and never pass the line itself as the format string. A formatted line can hold a '%', since the text table could produce one, and passing it as the format would misread it. The existing formatters already take a size, so truncation stays inside vidFormatResult. The header also needs the two new declarations, and I should check that VID_RESULT_LINE_SIZE is defined there. A test should confirm that a known code produces exactly the formatted line on the debug output, and that an unknown code still prints without overrunning the buffer.